The fixture recognition tests register every document handler in the host's order (Word, Excel, PowerPoint, images, text, PDF, HTML). The HTML handler has no descriptor yet, so that test cannot link. A link-resolution caller also needs a fragment lookup that does not exist. Both need minimal placeholder behaviour for now.

This file holds the interim web-layer services. Link_resolveNode clears its outputs and returns 0, and Url_mapHook reports no mapping. There is no describe function for HTML, yet the new recognition test lists Html_describe alongside Word_describe, Pdf_describe and others in its handler order. Sibling interim files for images, Excel and plain text route their describe stubs through DocType_describeInterim. I'll do the same here rather than hand-fill the Edr_HandlerDesc. That keeps every stub recognising nothing in one consistent way, and a later real importer can replace it cleanly. It needs the doctype header included.

The link header also declares Link_fragmentRect: given a document and a fragment name, it fills a four-word rectangle and a page. With no web layer, no named node can be found, so I'll answer every name with the document's top: all four rect words zeroed, page 0, return 0. The declaration already says an empty name or "top" gives the top, so this is the degenerate case applied everywhere. A test should check that HTML recognises nothing and that the fixtures still map to the Word, PDF or text handlers.